The domain-edge arguments used by the C++ tests are kept in two places. One copy is a hand-written header of argument structs. The other is the inline "S = 0", "K = 0", "infinite S" and "NaN sigma" rows in this test's price list. A reference table of domain-edge cases, tests/reference/edges.txt, describes the same cases. The three can drift apart without anyone noticing. The tests of exp/log use per mode, and the bsc_testsum edge tests, should all draw their edge cases from that one table. This test file also has its own copies of the double-comparison and hex-printing helpers, and it should use the shared ones instead.

Right now this file builds its price cases from a fixed array, kPrices. The first part holds ordinary and out-of-range prices: discount underflow and overflow, a density exponent beyond 512, and S/K subnormal. After those come hand-typed edge rows: zero S, zero K, zero T, negative T, infinite S and NaN sigma, built from zqtest::kInf and zqtest::kNaN. The variant test then appends zqtest::kTestsumEdges from testsum_edge_args.h on top of that. So the edge coverage is split across three places, and the scalar per-mode test never sees the testsum edges at all. The file also keeps its own bits, same and hex, even though the shared test_support.h already provides hex and same in zqtest.

The shared support header is gaining a reader for tests/reference/edges.txt, exposed as zqtest::edge_arguments(), which returns Edge records holding what, S, K, T, r and sigma. The testsum edge test is moving onto it as well. Once both tests read from it, the old args header has no users here, so I drop its include and switch to test_support.h.

I could keep the static array and append the edges at namespace scope. The trouble is that edge_arguments() reads a parsed table and returns a vector, and a const char* pointing into a temporary string is not safe to hold. So I turn Prices::what into a std::string and replace kPrices with a function, prices(). It returns the eleven ordinary and out-of-range cases followed by every edge from the table. Each test calls prices() once, before the mode loop, and keeps the result in a local const vector. The parser forces FE_TONEAREST while it reads decimals, so calling it inside the mode loop would work. Still, reading once up front is cheaper and makes it obvious that the inputs do not depend on the mode.

I remove the inline S = 0, K = 0, T = 0, negative T, infinite S and NaN sigma rows, on the assumption that the edges table covers them. I still need to check edges.txt to confirm it has at least those cases. Otherwise the scalar-per-mode test would quietly lose coverage. The comment above prices() should say that the edge cases now come from the table. I also drop the local kInf and kNaN using-declarations.

Both tests now share one list. The variant test previously added the testsum edges to kPrices, and that behaviour is preserved. The scalar test now also covers every edge, which is a gain. The comment on the variant test no longer needs to mention the edges separately. "The prices above" now includes them.

For same, I rely on the shared version having the same NaN-tolerant, bit-for-bit semantics as the local one. It probably does, since both files used the same idea, but I'll check before I remove mine. hex should still print with %a.

What the tests should pin down stays the same. For every case in every rounding mode, kernel_bsc and the grouped variants must equal the step-by-step reference bit for bit, with any NaN matching any NaN. The difference is that the case set now comes from the shared table. Because a malformed table line aborts the run, an unreadable edges file cannot quietly shrink the number of cases being checked.